The gradient box benchmarks only time the standalone paint helpers, so the control's real paint path is never measured. When a parent paints the control, it goes through the message handler with a paint context, and that path also binds and unbinds the canvas. That cost is what users see, so a benchmark should cover the whole control painted this way, with an outline.

Today this benchmark file includes the benchmark header, the paint helper header, the canvas and the device context. Its cases, such as BM_GradboxPanelPaintReliefCaption, call the drawing routines directly on a prepared surface. Anything the control does around those calls, like handling WM_PAINT, binding the canvas to the DC passed in WPARAM and releasing it afterwards, goes unmeasured. I want a case that builds a real TGradBox with no parent and sizes it to kWidth by kHeight. It should set top and last colours (clWhite and kDeepSky) and enable a blue outline, so the outline branch is also timed. Each iteration then sends WM_PAINT through Perform with the device context's address as WPARAM.

I go through Perform rather than a direct paint method because that is how the parent reaches the control. Going direct would skip the message dispatch and the context binding, and those are the point of this case. I also need to include the control's header. To keep the surface writes from being optimised away, I pass Surface.Data() to DoNotOptimize after each paint. I am assuming a null parent is acceptable to the constructor, and I still need to check that.